Several broken model texts and failed solves now give a vague message, one with the wrong cause, or no readable message at all. Examples are a file whose lines end in lone carriage returns, a number written as .5, "Model type = NL" without brackets, NLEs in an ODE model, ODEs in an NL or WLS model, and a load attempted before the vocabulary is filled. Count mismatches and maxIter failures do not say which numbers disagree. Every such case should print a plain sentence that names what the user wrote and how to fix it, with the relevant values filled in.

This table pairs each key that the libraries log with the sentence a user reads. An '@' in the sentence is filled from the arguments that the caller passes with the key. It is grouped by where the fault arises: the header and declarations, the body of the text, expressions, solving, estimation, and differential models. The loader and the solvers are starting to report new conditions. The loader now rejects a file that held a lone carriage return, picks a different key when a stray word sits on a Model line, and rejects equation groups that the model type never reads. Each of these keys needs an entry here. Without one, the user probably sees only the bare key.

I add entries next to their relatives. @ML.NoVocabulary goes at the top, because a load with no filled vocabulary fails before any header is read. I name the three setup calls in that message, since the user must call them by those names. @ML.LeadingPoint and @ML.LoneCarriageReturns sit beside @ML.DecimalComma as number and line-form faults. For the carriage-return text I write out a conversion command. Its backslash has to be doubled in the C++ literal so that the printed text reads '\r' and '\n'. @ML.TimeNameInVars and @ML.NameNotOneWord join the name checks. The four body messages go beside @ML.ExprAfterHeading: Model attributes in brackets, a derivative outside ODEs, NLEs in an ODE model, and ODEs in a static model. @ET.MFnArgImaginary and @ET.LimBoundNotLeaf join the lim and multi-argument function messages. @CE.WLSEWeightsApart and @SC.TFCoefficientVaries go with their groups.

Several existing messages gain placeholders so the user sees the numbers. @SC.MaxIterLimit and its sub-model twin each take three values: a quantity, its value after the last iteration, and the bound the solve asks for. @SC.#Vars!=#ODEs and @SC.Vars!=#Eqs each take two counts. A placeholder with no argument would print wrong or empty text. So every place that logs these keys has to pass exactly that many arguments in that order, and I still need to check each caller, the sub-model paths included. I could leave the old texts alone and log the numbers as a separate line. But one sentence that states the mismatch is easier to read, and it keeps the table the single source of wording.

I also shorten @ML.HeaderDTimeNotPositive to "must be positive". A non-finite value probably goes to @ML.HeaderNotFinite instead, so saying "finite" here would point at the wrong cause. I need to confirm that order in the header reader before I rely on it. @SC.WrongDTForDAE stays "positive and finite", because that check is a different one.

I want the wording to follow the same rules as the rest of the table: short, naming the construct the user wrote, and saying what to write instead. Five messages pick up the model-type attribute values NL, WLS, DAE and ODE from the loader's type table. "Make it type = DAE" and "Model [type = NL]" have to match the spelling the vocabulary actually accepts. The reserved parameter names t and dT in @ML.TimeNameInVars also need to match what the DAE and ODE solvers set.

Tests should print the console lines for broken texts and compare them in full, key included. The broken-text suite is gaining file loads, ODE and complex NLE models, which is what lets it reach the carriage-return and type-mismatch paths. For each new key I want one text that triggers it. For each changed message I want a case that checks the filled-in numbers, so a missing or reordered argument shows up. A check that every key the libraries log has an entry here would also catch a future key added without its text.